The read sequence table spells out, inline, which reply fields each query (SET?, SMS?, APN?, EAD?, XCFG?, ECFG?) is expected to fill. The same knowledge of which keys belong to which reply is probably needed elsewhere, for example when parsing replies or when deciding what to write back. With the lists written out in several places, they can drift apart, and adding a field means finding every copy. I want each reply's key set defined once, in a place other code can use, and the read steps to refer to that single definition. Behaviour must not change.

Right now each entry in kReadSteps builds its own field set with fieldSet and a literal list of Field values. The SET? entry lists about twenty fields, from Pin through Atim. XCFG? lists Xcfg, Xms, Sxml and the Xtyp/Xlo/Xhi fields for lines 1 and 9. ECFG? lists NumExt through Wkd. SMS?, APN? and EAD? each list a single field. These sets are anonymous, so nothing else can say "the fields that SET? returns" without copying the list. That duplication is where mismatches would creep in.

I'll define named constexpr sets for each reply: kSetReplyKeys, kSmsReplyKeys, kApnReplyKeys, kEadReplyKeys, kXcfgReplyKeys and kEcfgReplyKeys. They go in a shared header next to Field and fieldSet, and the table entries will reference them. I could instead keep the literal lists here and add the names only where another consumer needs them. That would leave two sources of truth, which is the problem I'm trying to remove. Lifting the sets out of this anonymous namespace makes sense only if they become the canonical definition.

Each new constant must hold exactly the members that are written inline today, with nothing dropped or added. This matters most for the long SET?, XCFG? and ECFG? lists, where a missing Rcfg1 or Xhi9 would go unnoticed at compile time. The constants also need to be usable in a constexpr std::array, so fieldSet has to stay constexpr and the header has to be visible where kReadSteps is defined. The rest of each ReadStep stays as it is: the predicates (always, hasMail, hasMailAddresses, hasExtendedLines, hasExtraNumbers), the flags, the progress values 30/50/60/-1/80/90, the command strings, the Polish messages such as "Brak odpowiedzi na ECFG", and the trailing 70/-1 values.

A test should check that each named set contains exactly the fields the old inline lists named, for example by membership checks and a size count per set. It should also check that kReadSteps still pairs each command with its matching key set. Any parser or writer that currently keeps its own copy of these lists probably needs a look so it can switch to the shared constants.